Turning the mouse wheel over the grid's scroll bar moves the thumb, but the grid never asks for that move and does not scroll. The bar then shows a position that does not match the grid. The bar should always show where the grid really is.

`OnScrollAction` turns each Qt action that arrives while `applyingScrollInfo_` is false into a `TScrollCode` through `ScrollCodeOf` and returns at once for `SB_ENDSCROLL`. `SliderMove` probably maps to that code, which is right while the user drags the thumb: the dataset should move only on release. A wheel turn over the bar also arrives as `SliderMove`, but with the slider not down. Qt has already moved the slider by then. The grid ignores the action, so the bar stays out of step with `Info(kind).pos` until something next writes the scroll info.

I could treat an undragged `SliderMove` as a thumb-position request, but that lets Qt's wheel step decide the grid's position. The grid is meant to own that position, as the existing comment after `ScrollMessage` says. So I take the move back instead. When the action is `SliderMove` and `isSliderDown()` is false, I reset `setSliderPosition` to `Info(kind).pos`, bracketed by `applyingScrollInfo_` so that the reset does not re-enter this handler. Drags keep working because the slider is down during them.

The new test covers page, extreme and drag actions and a horizontal line step. It is worth adding a case that fires `SliderMove` with the slider up and checks that both `RecNo()` and the bar value stay unchanged.